When the world invariant checker finds a general who is not in exactly one place, its message gives only the general's id. That leaves me unable to tell whether he is missing or duplicated, or where his own record says he should be. The message should also carry the count and the general's own status, town and King.

Right now CheckWorldInvariants counts how many lists each general appears in. It expects zero for a general whose status is kStatusGone and one otherwise. On a mismatch it returns Fault("general not in exactly one place", g->id) and says nothing more. To debug a failure I then have to rerun and inspect the world by hand. The information I need is already at hand at that point: the count in places, and the general's status, townId and kingId.

I'll append that detail to the Fault result at this one site rather than change Fault's signature. Other callers probably don't need extra fields, and appending keeps the existing message as an unchanged prefix. Anything that matches on that prefix, tests included, should keep working, though that still needs a look. The count tells me whether the general is missing (0) or duplicated (2 or more). The record fields point to where he should be. A test should build a world with a general placed twice and check that the message includes "in 2 lists" and his town and King.